Several dialogs each handle Esc and Enter themselves, and they have drifted apart: some ignore Esc only without modifiers, one ignores it always. I want one shared behaviour for these dialogs. Esc should never close them, and Enter should press OK only while OK has the focus.

Today TForm4::keyPressEvent swallows Esc only when no modifier is held. It swallows Return and Enter in every case, and clicks BitBtn1 only when focusWidget() is that button. TForm2 has almost the same switch, but it swallows Esc whatever the modifiers. TForm3 only swallows an unmodified Esc. These are three copies of one rule, and they already disagree, so each new dialog risks a fourth version. Instead of fixing each switch, I move the rule into a shared helper, takeDialogKey, in DialogKeys.h. It takes the event and, where a dialog has one, the OK button. It returns whether it consumed the key, and the dialog falls back to QDialog::keyPressEvent only when it did not. TForm3 has no Enter button to pass, so it calls the helper with the event alone.

The <QKeyEvent> includes may drop out of the dialog sources, as long as the header brings it in. I still need to decide whether Esc with a modifier is swallowed, because TForm2 and the other two differ there. Tests should pin down that Esc leaves each dialog open. Enter should click OK only when OK has the focus, and do nothing when focus is elsewhere. Unrelated keys should still reach QDialog.